The end-to-end ALSA test only starts the program, drops a track on deck A and checks that the artist label changes. It then stops with "the ALSA script's play and close" marked as missing. It never plays the deck, never closes the program the way a user would, and never checks that sound reached the file-backed PCM. We want the ALSA script to do the whole job. It should pick ALSA in the configuration dialog when that dialog appears, play deck A, confirm the close question, require a clean exit, and check that deck A's beats are in what the PCM captured.

Today the ALSA test ends after the drop. It prints a note when no configuration dialog comes up at first activation. If the transport part is missing, it stops the program, reports faults from standard error, and marks the deck transport as missing. In every other case it marks the play and close as missing. The JACK path already drives the configuration dialog through `configure`. That routine is fixed to JACK: it presses `rdm1`, picks routing mode `rw3`, and then goes on to the MIDI controller and automix tabs. The ALSA test never calls it.

I would rather extend `configure` than write a second dialog driver. The device and channel choices and the screenshot are shared, so the difference fits in one trailing parameter, `jack`, defaulting to true so existing callers keep their behaviour. With `jack` false, it presses `rdm2` and `rw1` in place of `rdm1` and `rw3`. It still answers the driver-change question with `answerYes`, and makes the same device and channel choices. After the audio screenshot it presses the OK button, `JvHTButton2`, and waits up to 15 s for the Configuration window to go. Skipping the MIDI and automix tabs is deliberate: the ALSA script only needs the output settled. The error messages for a missing switch become generic, because the switch pressed now depends on the driver.

In the ALSA test the dialog step moves ahead of the first screenshot. When `Parts::firstActivationDialog()` holds, the test waits 15 s for the window and runs `configure` with `false`. The screenshots get an `alsa-` prefix so they don't collide with the JACK ones. Otherwise the existing note about the stored default output is printed at that point instead of after the drop.

For play and close I need both the transport and the close control. The guard becomes `!Parts::transport() || !Parts::closeControl()`, and its missing message names parts 2 and 3. I pull the standard-error check into a small lambda because it now runs on two paths. Once both parts are there, the test presses `btnplay1`, lets it play 2 s by the wall clock, and takes a shot. It then presses `VsButton7` and waits up to 10 s for a "Warning" box, since deck A is still playing. It answers with alt+y and expects exit code 0 within 30 s.

The capture check reads the "default" PCM, up to 20 s of stereo float, from `r.alsa()`. Two seconds of wall clock should give far more than 4 s of sound, because the file PCM is not paced. So I assert the capture holds more than 4 s. I then mix the two channels, keep the low band, and require its level above -40 dB and at least ten onsets. Those kicks below 70 Hz prove deck A's groove reached the device, not just some noise.

This needs a change in the session setup too. The file PCMs were created under a name `e2e_out`. Which device the program lists first depends on how the names sort. Pointing the session's `AlsaFilePcms` at an empty list, so only "default" exists, makes choosing the first device deterministic. The test also needs the file-PCM support header. Where the program's device enumeration actually puts "default" first still needs a look.